The program currently picks its interface language from a single locale. It never looks past the first preference, so someone whose list reads "unknown code, then German" gets English. Nothing checks whether eSpeak can actually speak the chosen language, so German text can end up paired with a voice that has no German dictionary. The program should walk the user's language preferences in order. It should take the first language that has both a shipped translation and an installed eSpeak dictionary, and stop at English if English comes first. If no preference qualifies, it should fall back to English. Spoken and written words should always match.

Right now `Language::install` takes one `QLocale`, and the test feeds it strings like "de_DE" or "ja_JP". The rule is simple: a locale with a shipped translation gets that translation, and anything else, including English, C and Japanese, stays English. That works for a single locale. But the system usually gives an ordered list through LANGUAGE, LANG and similar variables, and Qt reports it as entries like "de", "de-Latn-DE", "de-DE". Reducing that to one `QLocale` throws away every fallback after the first.

The second problem is voice availability. The program speaks through eSpeak. Suppose the German translation is installed but eSpeak's data lacks the German dictionary. Then we show German text and the speech is wrong or missing. Whatever language we choose should be one eSpeak can speak, so the dictionary check belongs in the selection loop. That way a preference whose voice is missing is skipped and the next one gets a chance. I don't want to pick the text first and patch the voice afterwards.

So `install` should take the whole preference list as a `QStringList` and try each entry in turn. The order of checks for each entry is as follows. An English entry ends the search with "en", because the user explicitly wants English. An entry with no shipped translation, such as "xx", "C" or "ja", is skipped. An entry with a translation but no dictionary in eSpeak's data is also skipped. If the loop runs out, the result is "en". Regional variants still matter: "pt-BR" has to resolve to "pt_BR", not plain "pt". Several entries in Qt's list may name the same language in different forms, and that should be harmless. How the dictionary lookup is done inside Language, and what file names it expects, still needs a look. The test assumes dictionary files are named like "de_dict" and "fr_dict" directly under the espeak-ng-data directory, and that `EspeakSynthesizer::dataPath()` returns that directory. Any caller that currently builds a `QLocale` for `install` must switch to passing the list, probably from `QLocale::uiLanguages()`.

The test needs to control what eSpeak appears to have installed without touching the real data. I plan to create a temporary directory with its own espeak-ng-data subdirectory, symlink in every entry from the real data path except the dictionaries being withheld, and point ESPEAK_DATA_PATH at it. That relies on the selection code honouring ESPEAK_DATA_PATH. The test must restore the variable afterwards, unsetting it if it was unset before, so later rows and tests see the real data. It also has to remove every installed translator, as the test does now.

The rows should cover the following cases. The old single-language cases are rewritten in Qt's list form. "English, then German" must give "en". "Unknown code and C, then German" must give "de". "German without its dictionary, then French" must give "fr". "Neither has a dictionary" must give "en". Besides comparing the returned code, I want to confirm the text really follows the choice. The welcome phrase is read while the translators are still installed. It must equal the English sentence exactly when the chosen language is "en", and differ otherwise. That catches a mismatch between the returned code and the translator actually loaded.

Edge cases to keep in mind include "C" appearing mid-list, which must not be treated as English and stop the search. Another is "en-GB", which is English and has no separate translation, so it should simply yield "en".